Multithreaded gemm results are not bitwise reproducible across thread counts. When the output is split by rows, a given row can come out with different float bits depending on how many threads run. Results should be identical for any thread count, so outputs can be compared and cached reliably.

Today gemm splits the larger output dimension into blocks a few times the thread count. When byRows is true (m >= n or m >= 256), each block is rounded up to a multiple of 16 rows. Each block is then handed to OpenBLAS. OpenBLAS's kernels process rows in groups: 12 for its AVX2 kernels, 16 or 48 for others. A row that lands in a shorter trailing group has its products summed in a different order. A block boundary at a multiple of 16 that is not a multiple of 12 or 48 therefore moves which rows fall into a short tail group. The block size depends on usable, so the same row gets different bits at a different thread count.

My fix is to align row blocks to 48, the least common multiple of 12, 16 and 48. Every block then starts on a group boundary for every kernel, and only the rows at the true end of the matrix fall into a short group. The column path keeps its 64 alignment. This change only fixes the rows case; whether column splits have a similar issue still needs a look. A coarser alignment may leave some threads idle for small m, which is acceptable.

A test should run gemm with m not divisible by 12 or 16 at several thread counts and assert that the outputs are bitwise equal.